Only the Date setters (setFullYear, setMonth, setDate, setHours and the like) can turn broken-down date fields into a time value that is NaN when a field is non-finite or the result falls outside the valid date range. Code earlier in the file that also builds a time from fields cannot reach that same check. It should, so that every path from fields to a time agrees on what counts as an invalid date. Nothing about the setters' behaviour should change.

Today `clippedTimeOf` sits after `dateGet`, just ahead of the setters. It returns NaN if any of the seven fields is non-finite or larger in magnitude than 1e15. Otherwise it truncates each field, calls `timeOf`, and returns NaN when the absolute result exceeds 8.64e15. Because C++ needs a declaration before use, anything defined above it, such as `dateTime` and `dateGet`, and probably other Date code earlier in the file, cannot call it. That code would otherwise need its own copy of the checks or a forward declaration.

I'll move the function up so it directly follows `timeOf`, the routine it wraps. The body and its comment stay exactly as they are. A forward declaration would also work, but the helper has no dependencies beyond `timeOf` and the standard library, so defining it beside `timeOf` is simpler and keeps the two together. Duplicating the finite and range checks at each caller would risk them drifting apart on the 1e15 and 8.64e15 bounds.

Moving the function changes nothing on its own. The setters keep calling the same function with the same results. The real work is at the earlier call sites that should start using it, and those still need a look to check they pass all seven fields in the same order: year, month, day, hours, minutes, seconds, ms. Tests should pin down that a NaN or infinite field yields NaN, that a time just past 8.64e15 yields NaN while 8.64e15 itself does not, and that fractional fields are truncated. Both the setters and any newly covered path should be tested.